The test home fixture isolates HOME and the XDG folders, but the program still reads the machine's real mount table. A test run on a computer with an iPod or Memory Stick plugged in can see that device, so results depend on the machine. Tests need every program they start to see no mounts by default. They also need a way to make chosen folders inside the test home look like mounted FAT volumes, so that iPod and Memory Stick detection can be tested.

TestHome currently saves and overrides HOME, XDG_CONFIG_HOME and XDG_MUSIC_DIR, points them into its QTemporaryDir, and restores them in the destructor. The program probably learns about mounted devices from a mountinfo file that the MOBIVERT_MOUNTINFO environment variable can redirect. I still need to confirm that in the code that finds mounts. Nothing redirects it today, so tests read the host's mounts. I add it the same way as the other variables: keep the old value in m_oldMounts, point it at a "mountinfo" file inside path() in the constructor, and restore it in the destructor.

The variable points at a file that does not exist at first. "No mounts" then comes for free, as long as the reading code treats a missing file as empty. That needs checking. setMounts writes the file in the kernel's mountinfo format so the real parser is what gets tested. It writes a root ext4 line, then one vfat line for each requested folder, each with its own device number (8:17 upward) and its own /dev/sdbN. Spaces in mount points become \040, the way the kernel escapes blanks, so a folder name with a space exercises the unescaping. I use QFile::encodeName so non-ASCII paths stay byte-faithful. The method is const, like makeFolder, because it only touches the temporary folder.

The header comment and declaration change with it. Tests should check that detection finds nothing in a fresh home. They should also check that a folder passed to setMounts, including one whose name has a space, is recognised as a volume.